On a step form, the Back, Next and Result buttons act without first taking the value still being typed in an entry box. With the Alt shortcuts in particular, the form can move on while a half-typed or out-of-range value was never checked or stored. These buttons should behave as leaving the box would. A refused value keeps the window, the value and the focus, and the button does nothing. An accepted value is stored, and then the button acts exactly once, even when accepting it shows a warning the engineer has to answer.

Today the clicked handlers for cmdBack, cmdNext and cmdResult only test unloading_ and then call BackClicked, NextClicked or ResultClicked directly. Nothing makes sure the box being edited has been checked and stored first. A mouse click at least moves the focus, so the focus-out check in EntryGroup::eventFilter runs. An Alt shortcut probably presses and clicks the button without moving the focus at all, so the pending text is never checked. Even with the mouse, nothing ties the outcome of that check to whether the button's own action runs.

My fix is to put a gate in those three handlers: the action runs only when entries_->CommitPending(button) reports that the pending value was accepted and stored. I prefer this to relying on focus movement, because focus does not move on the keyboard path. It also keeps the decision in the handler that is about to navigate. cmdBegin and Redisplay stay as they are, because they run their own deferred actions. A comment in the constructor should say so, so nobody adds the gate there by reflex.

There is a second problem on the mouse path. If the accepted value's check shows a message, for example a warning from an onAccepted hook, the modal box takes the mouse release. The press then never becomes a click, so the engineer answers the warning and nothing happens. In the focus-out branch where CheckBox succeeds, I handle this case. If the focus taker is a QAbstractButton, the reason is Qt::MouseFocusReason, and a message was shown during the check, I queue a zero-delay action on the button. That action clears the down state and clicks it. It only acts if the button still exists, is still down and is enabled.

To tell whether the check "asked something", I need a counter of shown messages. The simplest place for it is ShowMessage itself, with a ShownMessageCount accessor declared beside it, so both real boxes and test sinks are counted. I deliberately do not click when no message appeared. In that case the release reaches the button normally, and a forced click would make the button act twice. The isDown guard covers a press that was somehow released or cancelled in the meantime.

Edge cases I want covered: a refused value on each of the three buttons, by mouse and by Alt key. In every case the range message appears, nothing navigates, the focus stays on txtA and the stored value stays "  1.500". After that, an accepted "2.5" stores "  2.500" and the button acts exactly once, which I record by appending "B", "N" or "A" to a string in the overridden click handlers. The warning on an accepted value has to appear before navigation, so I record the navigated string at the moment of the warning and expect it to be empty.

For the one-press mouse case, the test sends only a mousePress on cmdNext, because the release is lost to the message box anyway. It then expects the warning to have been shown, "  4.000" to be stored, navigation "N" to have happened once, and cmdNext to no longer be down. With the Alt key, the test presses Alt+N, waits a little longer than the 100 ms delay before the shortcut's click, pumps events, and expects the warning to be answered before "N".